The test world that drives the lobby service changes its state directly from the test thread: making two users friends, switching a user's cloud saves, and setting a storage quota. The service now wants such administrative edits made through its own controlled path. The test world should do the same, so tests exercise the real route and the backend still builds.

Today `ServiceBackend` calls `service_->addFriends`, `service_->setCloud` and `service_->setQuota` straight from the test thread, in `makeFriends`, `setCloud` and `setQuota`, and then settles or waits. The service now offers an `admin` entry that hands a callback an `lobbyd::AdminOps`, probably so that edits to friends, cloud flags and quotas run where the service's own state is kept consistent rather than racing its workers. I route each of the three edits through that callback instead of adding thin forwarding wrappers back onto the service. Wrappers would keep a second way to change the same state.

Inside the lambdas I want no reaching into `Platform`, so I read each `selfId()` into a local `UserId` first and capture only plain locals, by reference. That holds even if the callback runs away from the test thread. `kick` stays a direct call, as do `settle()` and the `waitFor` on logins. A test should pin down that two made friends see each other. It should also check that a cloud switch reaches the client with its next login, and that a new quota takes effect after settling.